Stations must be able to repair their logs on their own by swapping digests, bucket inventories and whole QSO records. Today every outgoing message is refused once it exceeds the 255-byte limit, so these larger bookkeeping messages can never be sent. The repair logic also needs a way to hold back while a send queue is long, and a cheap way to see whether received messages are waiting.

Right now `NetExchange::Send` refuses anything longer than `kMaxNetMessage` (255). It writes a `NET_SKIP` journal line and returns false. That limit suits QSO and command traffic. The new sync messages start with `DIG:`, `ACK:`, `BKT:`, `INV:`, `WANT:` or `REC:` and can carry a whole bucket of Guids, so they need the larger `kMaxSyncMessage` (1400, one Ethernet frame with room for a signature). I will choose the limit with `IsSyncMessage`, so ordinary traffic keeps its 255 cap. The receive side in `DatagramFault` has to use the same rule, or the peer would reject what we send.

The repair loop needs two more things. `OutgoingCount` lets it pause while the queue is long, and `PendingIncoming` lets it check for waiting input without popping a message. Each must take its own queue's mutex, `outMutex_` and `inMutex_`. Tests should check three cases: a 1000-byte `REC:` message is accepted, a 1000-byte plain message is refused, and both counts match what is queued.